When `lcdpic send --list FILE.pls` is given a long list, nothing goes to the board until every record has been read and checked up front. That means checking that each file still exists, that its number is in 1..255, and that its header fits the panel. A long list therefore makes the user wait before the first picture goes. The send should start at once. Each listed record should be checked and reported (missing, badly numbered, wrong size) only when its turn comes, and files given directly on the command line should behave as they do today.

Today the download host for the command line holds a `std::vector<TSendRow>` and indexes it directly. `RowCount` is the vector's size, `IsTicked` reads `Ticked`, and `Entry`, `PictureDone` and `AskRetry` clear `FRows[row].Ticked` themselves. This assumes every row was checked and built before the run. For a list file that means `FilesFromListFile` and `CheckSendRows` walk every record, stat the file and read its header first. That up-front pass is the delay.

I'm moving the host onto the rows object itself, `TSendRows`. For a list it can hand out a row lazily through `Row(row)`, which gives a pointer that is null when the record fails its check; the check reports the refusal itself. `Count`, `Ticked` and `Untick` replace the direct vector access. I considered keeping the vector and filling it incrementally, but the download run asks the host about rows by index through `Entry`, so putting the lookup behind one interface keeps the host the same for both sources. `Entry` is the natural point to do the check: it is where a picture is loaded just before sending. So when `Row` returns null there, I untick the row and return null without touching `FLoadFailed`. That counter is only for pictures that pass the check but fail to load. `Job` and `Number` still dereference `Row` unchecked, so they probably depend on only ever being called for a row that `Entry` has already accepted. That needs a look.

Outside this file, the caller now passes the `TSendRows` itself. `Plan` and the failed count use `Count()`, `PayloadBytes()` and `Refused()`, and `Refused()` must include the records refused later in the run. Tests should pin down three things. A list with a missing file or an out-of-range number reports it at its turn and the run still sends the rest. The final failed count includes those refusals. Files given as arguments still refuse before the run starts.